The recorder saves every frame the camera delivers, so a slow process observed for hours fills the disk and makes a movie as long as the session. Users want a time-lapse option: record at most one frame per chosen interval, whether as stills or as a movie. The movie should keep its frame rate so it plays the elapsed time sped up. An interval of zero should keep today's behaviour of taking every frame.

Today Recorder::OnFrame decides whether to take a frame only from the frame limit, either zero or takenFrames below the limit. Nothing thins out the frames over time. I'll add an interval to StreamSettings as std::chrono::milliseconds, defaulting to zero. Start stores it as atomic nanoseconds, clamping negative values to zero, and resets a next-due time to -1 so the first frame is always taken. A capture-thread helper, TakesFrameNow, then checks the steady clock. It takes the first frame that arrives once it is due and moves the due time on by one interval from the previous due time, not from the arrival time, so late frames don't add drift. If the gap since the due time reaches a full interval or more, for example after a camera stall, I start the grid again from now instead of letting it take a burst of catch-up frames. Only the capture thread moves nextDue, so a plain load and store is enough. I apply the interval check together with the frame-limit check, so only frames that pass the interval count toward the cap.

There is a second problem with movies. The video writer times WMV and MP4 frames by when they arrived, so a time-lapse movie would still play in real time. I'll add a Timing choice to VideoWriter::Open, defaulting to Arrival. When an interval is set, Start asks for FrameRate timing, which spaces the frames one period apart, and the writer counts the frames it has added for that. Tests should pin down four things: a zero interval takes every frame, the first frame is taken, frames arriving before the due time are dropped, and the due-time grid both avoids drift and restarts after a long stall.